When the text size is changed with the reset, smaller or larger buttons, a user who cannot see the texts grow or shrink gets no feedback. The size change should be announced, including the resulting size, so a screen reader user knows the key worked.

Right now each of the three bevel button actions sets Text_Size itself. BevelButton1 sets it to 12, and BevelButton2 and BevelButton3 step it with plus by -1 or +1. Each one then calls Textgroesse_anwenden, and nothing is spoken. I want all three to announce the new size through m_platform.announce, the same path the day navigation now uses for speaking a day. I also don't want to copy the announcement into three places. So I'll give the three actions one setter that assigns Text_Size, applies it, and announces "Textgröße" followed by the value.

The announcement has to read Text_Size after the assignment. That way it reports the value that plus actually returned, which probably clamps at a limit, and not the one that was requested. The setter also has to be declared in the header. A test should press each button and check that exactly one announcement carries the resulting size, including at the lower and upper bounds.